Saving the AssemblyAI key from the API-key sheet can freeze the whole window. When the system keyring is locked and shows an unlock prompt, the store call blocks the GUI thread until the prompt is answered. The save should wait off the GUI thread so the window stays responsive. The sheet should report the outcome itself, including when the key is kept for this session only. That warning should not also pop up as a separate window alert.

In main, the sheets.storeAssemblyAIKey hook calls KeychainManager::shared().storeAssemblyAIKey(key) and returns a bool. The sheet calls it synchronously, so a keyring held behind an unlock prompt stalls the GUI thread. The MainWindow::Sheets hook is becoming a function that returns KeychainManager::StoreResult and is documented to run on a worker thread. I route it through storeKey(KeychainManager::APIProvider::assemblyAI, key), so the sheet gets the richer result, including the session-only case, and can render it itself.

The keychainUnavailableNotification observer already posts its warning to the window with QMetaObject::invokeMethod because the store may notify from any thread. With the sheet now showing that outcome, the same warning would appear twice. So I check inside the queued lambda, not at notification time. If qobject_cast<APIKeyInputView*>(window.currentSheet()) succeeds, I skip the alert. Checking on the window's turn reads currentSheet on the GUI thread and reflects what is actually open when the alert would appear. Elsewhere, for example the Clear key command, the alert still shows. I include SheetViews.h for the type. Tests should hold a blocking keyring and check that the event loop keeps turning during a save. They should also check that an empty key is refused at once and that nothing is stored then.